In the question list section, Home and End do nothing useful today, so a keyboard user has no quick way to reach the top or the bottom of a long list. They should jump to the start or end of the section, with or without Ctrl, from wherever the focus sits inside it.

TQlist is a QScrollArea that already overrides resizeEvent, showEvent and viewportEvent, but it does not override key handling. Key presses are therefore handled by the base scroll area. From the header comment I want to add, Page Up, Page Down and the arrow keys already scroll the way they should. Home and End are what is missing. Since the list holds many question panels, the user needs a fast way to get to either end. I will override keyPressEvent. For Home or End with no modifier or with Ctrl, I trigger SliderToMinimum or SliderToMaximum on the vertical scrollbar, accept the event, and return. Every other key goes on to QScrollArea::keyPressEvent unchanged.

Using triggerAction on the scrollbar is simpler than tracking item positions and calling ensureVisible. It also lets the slider clamp the value itself. I strip KeypadModifier so the numpad Home and End keys behave the same as the main ones. Shift and Alt combinations still pass through to the base class. I am probably relying on key events from a focused child inside the panel propagating up to the scroll area when the child ignores them, so that needs a check. A widget that consumes Home itself, such as a text field, keeps its own behaviour. A test should check that Home and Ctrl+Home put the scrollbar at its minimum, that End and Ctrl+End put it at its maximum, that a keypad Home behaves the same, that Shift+Home falls through, and that Page Down still scrolls. The header declaration also needs adding.